Bills accept a line tax rate entered as a percentage, such as 13 meant as 13 %, when the rate is supposed to be a fraction like 0.13. That makes the tax on such a line a hundred times too large. Purchase and sale bills should refuse any line whose tax rate is 1 or more, with a clear per-line message. The refusal has to happen whether the bill is checked before saving, saved as a draft, or saved and posted.

At the moment nothing stops a purchase or sale line from carrying a Taxrate of 1 or 13, so a user who types a percentage gets a wildly wrong tax. The bill checks already produce per-line messages in the form "单据第N行…", for example the settlement-amount check. I want a rate rule in the same place with the message "单据第1行税率应为小数，如 0.13". The boundary is exact: 0, 0.13 and 0.99 pass, while 1 and anything above fail. A 100 % tax rate is not a real case, so treating 1 as an entered percentage is acceptable. Negative rates probably fall under the existing rule against negative figures, and that still needs a look.

The rule must be enforced in CheckBill for both BillPosted and BillDraft. It must also be enforced in the validation that SaveBill repeats under its lock, so that a caller who skips the pre-check still gets refused. The check should probably share code between the two paths, not be written twice. The test goes through each rate for both Bill::Purchase and Bill::Sale. For each one it asserts that the draft check, the posted check and the actual save all return the identical message, or an empty string when the rate is valid.